When a batch call mixes notifications that carry an id with ones that do not, an id-less notification can be numbered with an id that a later entry in the same call names. That later entry then replaces it, so a notification silently disappears from the desktop. Every notification in a batch should stay on the desktop, or stay held if scheduled, as its own entry. Notifications without an id should be numbered so they never collide with any id the call names or any id already in use, and they should keep the order the batch gives.

As I understand the batch path, it probably works through the entries one by one. A notification without an id takes the next free id at the moment it is reached, and nothing looks at the ids named further along the call. So with id 1, then no id, then id 2, the middle one likely gets 2 and the third entry replaces it on the desktop. With no id followed by id 1, the first likely gets 1 and is replaced the same way. The single-notification path that handles the same id replacing a notification is correct in itself. The trouble is only that a number picked automatically lands on an id a sibling entry asks for.

One obvious fix is to handle the entries that have ids first and number the rest afterwards. That changes the order in which things reach the desktop, and get_active should list them in the order the batch gives them. So I would rather keep a single pass in batch order and, before it starts, gather every id the call names, including those of scheduled entries that go to pending rather than to the desktop. An id-less entry then takes the smallest id that is neither in use already, active or pending, nor in that reserved set. This yields the numbering I expect. Id 2 followed by no id gives the id-less one 1, since 1 is the next free id and unclaimed. A, 2, C, 1, E gives 3, 4 and 5 to the id-less ones. An earlier notification holding 1 pushes an id-less entry before an explicit 2 up to 3.

Edge cases I want covered: an id-less entry before, between or after ones with ids; an explicit id higher than the next free one; several id-less entries spread around several explicit ids in any order; a held entry whose id still has to be reserved even though it only appears in get_pending; and ids already taken by earlier calls. I still need to check whether the allocator is shared with the single show path, so that reserving ids there changes nothing outside batches.

The test runs each case in a fresh fixture by calling TearDown and SetUp. It checks that the batch invoke succeeds, that get_active matches exact (id, title) pairs in display order, and that get_pending holds the expected ids. It then checks on the runtime that no notification shown went out with a replaces value, and that the number shown equals the number active. That last check pins down that nothing was shown and then overwritten.